The journal window's Reason column and its tool tip translate a reason by matching its stored English text against the known reasons. A reason carrying arguments, or phrased slightly differently, can fail to match and then appears in English. The operator should read every reason in their own language. Entries from older journal files must still display as they were stored.

Today JournalTableModel::data returns base::shownReason(e.reason) for both the Reason column's display text and its tool tip. That passes the stored English string through a lookup that guesses which known reason produced it. The same guessing happens elsewhere: the status line skips it for texts over a length limit, and the prompt dialog and settings-problem list use it as well. Text-matching is fragile. Arguments such as paths and values have to be parsed back out, and any text that does not match stays English. The reason is now carried as a base::Reason, a code plus arguments, and Entry::reason holds one. So the model can simply call e.reason.shown() and render the reason directly instead of guessing.

The edge case is an entry with no code. That covers an older file (reason_code is null under the new schema step) and, probably, the shop's table. Such an entry should be plain text that shown() returns as stored. The empty check for the tool tip stays, so isEmpty() has to exist on Reason. A test should pin three things. A coded reason with arguments renders translated in both the display and tool-tip roles. A text-only reason renders verbatim. An empty reason gives no tool tip.